The move pad's button tooltips show key names like "Shift+PgUp" in the operating system's native wording, not in the program's chosen language. A German user of the program should see "Umschalt+Bild hoch", consistent with the rest of the translated interface.

In MakeMovePad each button gets a tooltip from the QKeySequence built for its step. Shift is added when targetArea is set. The tooltip text is key.toString(QKeySequence::NativeText), so Qt picks the words from the system locale. The program's own language setting is never consulted. To route it through our dictionary, I switch to PortableText, which gives stable English names, and pass the result to Tr. That needs the FormText include.

I prefer this over building names per key by hand, because Tr already handles phrases word by word. The open question is whether the dictionary has entries for the portable key names such as "Shift", "PgUp" and the other pad keys. The entries probably still need adding, and if so the dictionary-size test has to follow. A "+" joining two words may split them, and that depends on how the scanner treats it as a separator, so it needs checking. A test should pin a German tooltip for a Shift step and one without Shift, and check that English stays unchanged.